The AVX2 colour-conversion path spends extra cross-lane shuffles when it computes the per-pixel chroma terms for sixteen consecutive samples. That work sits in the hot loop of the full-resolution conversion, which is about to be wired into the AVX2 kernel table. I want those terms computed more cheaply, with bit-identical output.

Today plainTerms calls chromaPairs twice, once for cb/cr and once for cb+8/cr+8, to get eight interleaved (cb, cr) pairs in each register. It runs term on each register and narrows with _mm256_packs_epi32. That pack works within each 128-bit lane, so the result comes out lane-scrambled. The narrow lambda then has to fix it with _mm256_permute4x64_epi64(…, 0xD8), three times per call. chromaPairs probably does its own cross-lane work to keep the pairs in order too.

I would rather interleave inside the lanes from the start. I load sixteen cb and sixteen cr with load16, and _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 then give pairs 0–3 and 8–11 in the low register, and 4–7 and 12–15 in the high one. Packing term(low) with term(high) lane by lane gives 0–7 and then 8–15, already in order, so no permute is needed. I'll put that in a small term16 helper. The saturation stays the same signed 32-to-16 pack, and the green term is still negated. doubledTerms keeps using chromaPairs, so that helper stays. A test should compare the H1V1 RGB and BGR AVX2 output against the scalar conversion across all sixteen positions, with extreme chroma values to exercise saturation.